When several keys reach the developer console between two frames, as happens with a quick typist on a slow frame, only one character is typed. The rest are lost, and the one that survives is not necessarily the first key pressed. Shift is also read when the frame polls, not when each key went down, so capitals can come out wrong. Every key typed should arrive in the order it was pressed, including a key pressed twice, with the case it had at that moment. Backspace, Up, Down and Enter should act in sequence with the typing.

Today `HandleInput` makes one pass per frame. `EditInput` asks `ReadKeyChar` for a character. That function walks the `TypedKeys()` table and returns the first entry whose key is triggered on the console stream, so at most one character arrives per frame, chosen by table order. Its case comes from whether either Shift is down at the moment of the poll. After that, Backspace, then Up and Down, then Return or Enter are each checked once by `IsKeyTriggered`. So if "ab" lands in one poll, only one of the two letters appears. If a letter and Backspace land together, their order is lost. If Shift is released before the poll, a capital comes out lowercase.

The cause is that the console only sees per-key flags, and those flags have already thrown away order, repetition and the Shift state at each press. Calling `ReadKeyChar` in a loop would not help: it would still follow table order, still read Shift at poll time, and still could not see a key pressed twice. The ordered information has to come from `Input`. It already drains every DirectInput event in `ApplyKeyEvent`. I'll have it keep each poll's key events in order and turn them into a list of presses, each carrying the key and whether a Shift key was down just then. Shift's state before the poll's first event is found from that key's first event in the poll, or from the key state if the key had no event. The list is exposed as `Presses(stream)`, which is empty for a stream that is not current, and `ClearKeys` clears it along with the flags.

The console then walks those presses in order. Reading the list must not take keys from other askers, so the console still claims a key through `IsKeyTriggered`. A key pressed twice in one poll has only one trigger, though. I'll remember which keys I've already taken this frame, and let a later press of the same key through on the strength of that earlier claim. Presses the console doesn't care about are skipped before any trigger is taken. `Takes` decides this: a key that types a character, plus Backspace, Up, Down, Return and Numpad Enter. The character lookup becomes a plain key-plus-shift mapping, `TypedChar`, and the table's struct becomes private to its own file.

Return runs the line mid-sequence, and the line may close the console. Closing switches the stream, which clears the presses out from under me. So I copy the list before looping, and I stop as soon as the console is uninitialised or the stream is no longer the console's. Any characters typed after Enter, while the console stays open, start the next line.

The editing rules should stay as they are. `TypeChar` refuses a character once the line holds `kLineLength`, matching the old drop of the 64th character. `EraseChar` on an empty line changes nothing but still asks for the line to be shown again, as the old clamp-to-zero did, and it leaves `historyPos` alone there. Any real edit resets `historyPos` to 0. `BrowseHistory` now takes a direction and keeps its wrap-around. One difference is intended: Backspace is no longer ignored just because a character at the limit was dropped in the same frame. Each press simply acts on its own.

Tests need a helper that pushes a press and release without running a frame, and another that pushes a whole string that way with Shift around capitals. The tests should pin down several things. A word typed in a single poll arrives whole and in order. Capitals keep their case even when Shift is released before the poll. A doubled letter in one poll appears twice. Backspace in mid-burst removes the right character. Enter in mid-burst executes the first part, and the rest becomes the new input. The existing one-key-a-frame test should still pass.